The application state class has grown into a catch-all. The pairing stage (selected peer, the code on both sides, the last pairing error, whether an attempt is in progress, and the actions to submit, retry or cancel) lives alongside the device role, the wizard steps and the transfer state. That makes the class hard to read and hard to test on its own. The pairing stage should become its own unit, owned by the application state, with the same behaviour and the same change notifications. The pairing code screen and the tests should use that unit for pairing concerns.

Today the pairing code view reaches everything through AppState. It connects AppState's selectedPeerChanged, deviceRoleChanged, pairingCodeChanged and isPairingInProgressChanged to refresh, and watches pairingErrorChanged to mark the session expired or clear a mismatched entry. It reads selectedPeer, pairingCode, pairingError and isPairingInProgress, and calls submitPairingCode, retryPairing and cancelPairing. All of that is pairing state held by AppState. AppState also holds the device role, the wizard step and the transfer engine, which is why it has become so large.

The split I am making puts the pairing fields and actions into a PairingController that AppState owns and exposes through pairing(). Its header gives one signal per field, and it fires only when a write actually changes the field. So this view keeps the same refresh triggers, just connected to a different sender. The device role is the exception. It stays on AppState, because the role screen's choice sets it there through setDeviceRole. The view therefore needs a separate connection for deviceRoleChanged, and the loop over pointer-to-member signals must hold PairingController signals only. Mixing senders in one initializer list would not compile, because the member pointer types differ.

I considered keeping forwarding methods on AppState so that callers would not change. I am not doing that. It would leave the big class just as wide, and it would hide which object really emits the signals. Where a view connects to a re-emitted signal on AppState, the connection could quietly break if the forwarding were ever dropped. Calling m_appState.pairing() directly also makes the dependency show in the include of App/PairingController.h.

Everything else in the view stays as it is. pairingCode() still falls back to the connection manager's PairingManager code when the controller has none. transport() still falls back to the active transport, or Wi-Fi, when no peer is selected. The constructor's startup check still treats a pairingExpired error as expired, and the expired face's cancel still passes pairingTimeout. submitPairingCode returns a QCoro task; the view, as before, calls it without awaiting and then resets m_errorDismissed and refreshes. One edge case is whether the controller exists before this view is built. AppState presumably creates it in its own constructor, and that still needs a look. The order of signal delivery between the role change and the pairing signals may shift a little, but refresh is idempotent, so that should not matter.

Other callers need the same treatment. The discovery view, the role screen, any QML or widget code that calls selectPeer, chooseRole or retryDiscovery, and the tests all have to go through pairing(). Likewise transferEngine moves behind transfer() for the TransferController. The two-state integration test already needs its calls rewritten: submit, chooseSourceAgain, expectStillPairing and expectPairedWithEngine.

Tests should pin down that behaviour is unchanged. A wrong code sets pairingMismatch, keeps the step at pairing with no engine, and clears the entry. An expired source session turns the view to its expired face. Retry starts a fresh code and countdown. A correct code moves both sides to user mapping with the pairing confirmed and a transfer engine built. A unit test on the controller should also check that the setters emit only on a real change, and that setSelectedPeer emits when given a different peer.